When a conversion writes to a name that already exists, the earlier file is overwritten as soon as the output opens. If the run then fails or is stopped, the user is left with a broken partial file and the good earlier one is gone. Only a file that got no bytes at all is cleaned up today. The earlier file should be replaced only by a run that actually ends with a result. A failed or empty run should leave it untouched, with no stray files behind. Per-run state should also be reset cleanly between runs.

Today `ReleaseOutputFile` closes the output's `pb`, frees the context, and then deletes the file only if `FileSizeOf(FileName)` is zero. That is the only protection. A run that opened an existing name for writing has already truncated it. If the run breaks off halfway, the partial result stays under the user's name and the earlier content is lost. The empty-file check cannot tell a failed run from a good one. It only notices a run that wrote nothing.

The fix I want is to write into a temporary name per output, kept in `OutputTempNames[Index]`. At release, that temp file becomes the real file only when the run ends with a result. The deciding flag is `FKeepOutputs`. It starts false in `InitOptionState`, and the successful end of a run probably sets it; I still need to confirm where. At release, if a temp name exists, I rename it over `FileName` only when `FKeepOutputs` is set and the temp file has more than zero bytes. In every other case, or if the rename reports an error, I remove the temp file and return, so the earlier file is never touched.

Outputs without a temp name keep the old rule of deleting an empty file, under the same `Opened` condition as before. I considered deleting the real file after a failure instead. That still loses the earlier file, so a rename into place is the only way to keep it. Where the temp name is chosen and the file opened is in the output-opening code, which needs a look to be sure it sets `OutputTempNames`.

There are several edge cases. I take the temp name out of the array before the early return on a null `Context`, and clear the slot explicitly because a moved-from string is not guaranteed empty. That way a released slot never carries a stale name into the next run. When the context is null, nothing is removed, so I should check that no temp file can exist on disk in that case. When the rename fails, the earlier file stays but the new result is discarded. That is the conservative outcome. `InitOptionState` also clears `OutputTempNames`, so a fresh engine does not remove or rename leftovers.

Alongside this, the per-file and option state that arrived with other work needs resetting. `InputRateEmus` is reset in `InitOptionState`. `CodecOptionNames` and `PrivateOptions` are reset in both `InitOptionState` and `ClearEngine`, next to `OptionNames`, so codec options from one run do not leak into the next. In `StartEngine`, `FRunEnd->ThreadId` is currently written without the lock that the thread body takes on `RunEnd->Lock`. I will write it under that lock. I will also build the thread into a local and assign `WorkerThread` afterwards. The thread is created suspended, so the run cannot have ended before that assignment.

Tests should pin down several cases:
- An existing file survives byte-for-byte when a run into it fails or is aborted.
- A successful run replaces it.
- A successful run that wrote zero bytes leaves the earlier file and removes the temp file.
- No temp file remains after any of these outcomes.
- An empty output with no earlier file is still removed.
- Two runs on the same engine do not carry temp names or codec options from the first run into the second.